Every reader test fixture repeats the same code for calling SetFile and ReadPart. Each one converts the path to a BSTR, sets up an error-text holder, calls the reader, copies out the text and frees the BSTR. These copies have already drifted apart, for example in the order the BSTR is freed. The machine-file reader tests should use the shared fixture support for these calls instead of their own copies.

Today the machine-file fixture's setFile builds a BSTR from the path and calls SetFile on reader(version) with a CString. It copies the error into *text, then frees the name. Its read starts with a null IUnknown and calls ReadPart with 0, 0 and a CString. It then passes the result to readResult through textOf. The DXF, record and DSTV fixtures do the same thing with small differences. DSTV uses a BSTR error, and the record reader seeds 0x1 so the reader has to overwrite the out-parameter. The shared fixture therefore gains setFileOf and readWith. Both take the type of the error holder from the method's last parameter. Both go through takeText, which has overloads for CString and for BSTR.

For this file I pass reader(version) and &MachineFileReader::ReadPart with 0, 0. Those are the same arguments the current read passes. m_partBeforeRead presumably defaults to nullptr, which keeps the current starting value, but that default still needs a check. The existing tests should pass unchanged. They should cover SetFile failure text and ReadPart results for every version.